The title used for message boxes comes from the sales screen, so the login-log window, the reports and the composition editor all depend on the sales screen just to title a prompt. The title should come from the main window shell instead, so those screens stay independent of sales.

Right now frmActivity::cmdBrisi_Click titles its delete-whole-log confirmation with zirAZUVozari::mainWindowCaption(). That static helper asks rodUVAD whether a main window exists and uses its windowTitle() if it is non-empty. Otherwise it falls back to "ZORVEL POS". Because of this, the login log has to include sales/zirAZUVozari.h. The same pattern shows up in frmMSGinvoice, ReportListWindow, frmSastav and the tests. A non-sales screen pulling in the sales form for a caption has the dependency backwards.

I'll move the caption logic into shell/MainWindow.h as a free messageTitle(), next to helpers such as existingMainWindow() and mainWindow(). Then zirAZUVozari::mainWindowCaption goes away and every caller switches over. In this file that means swapping the include and the title argument. The prompt text, the YesNo buttons and the Question icon stay as they are. One thing probably needs a look: the new function should keep the same fallback when no main window exists or its title is empty, because the tests compare titles against messageTitle() itself. A test should pin the confirmation's title to messageTitle(), and should check that answering No leaves the log untouched.